When a form is translated, Qt's own internal child widgets, such as those named "_q_..." or "__qt__...", get picked up as translatable elements. A window whose title its opener sets, like a report named after its content, also has that title overwritten by the saved caption. Both should be left as they are, so translation files stay clean and dynamic titles survive.

Today isNamed treats any object with a non-empty name as translatable, except names starting with "qt_". Qt also names parts it creates itself with "_q_" and "__qt__" prefixes. Those are Qt's internals, and Qt's own translations cover them, so they should never become keys in our section. I'll extend the prefix check to cover all three rather than keep a list of widget classes, because the naming convention is what actually marks them as Qt's.

In FormTranslator::translate, the window's title is always run through apply under name + "_Caption". For windows whose opener sets the title at runtime, such as a report titled with its name, that replaces the real title with a fixed translated one. The KeepAsShown property already marks things that must stay as shown, so I'll skip the caption when the window carries it rather than invent a new marker. Fonts and child elements are still translated as before. A test should check that a KeepAsShown window keeps its title, that an unmarked window still gets its caption, and that "_q_"/"__qt__"-named children produce no keys.